Now that a report designer exists, the log form's "send statement to report design" action should work for rows that the design form logs with their SQL text. The admin test still explains the disabled action with an outdated reason, and that comment needs to say why it is really disabled.

The admin test opens the log form and checks that `actSqlRapor` is disabled. Its comment says that is because there is no report designer yet. That is no longer true. The design form is being wired in and asks its own password. `TFLog::loggedStatement` will accept a row only when its table name is "SQL", and it reads the statement from `ICERIK1`, which `WriteLog` can now fill through a new content argument. So the action stays disabled in this test for a different reason: the selected log row carries no statement.

I keep the assertion as it is and only correct the explanation. The expectation still holds and still pins down that the action stays off when the row has no SQL content. A positive case would need a row logged under the "SQL" table with content. That probably belongs in the log form's own tests and still needs a look. It should not go into this tab-and-modal test.